Values that come from outside the keyboard, such as a settings file or the panel, go straight into a control's text. Today a file can put an escape byte into an edit, a text longer than the field allows, or characters the field's key filter would never let through. A word like "yes" quietly turns a check box off, and an out-of-range list index is taken as it is. Such values should pass the same checks as typed ones. A value that cannot pass should be named with a reason and left out, and every control should hold its value in one kept form.

Right now a control carries only a key filter (a function pointer that maps or drops each typed character, backspace included) and a maximum length. Typing honours them, but `SetText` stores whatever it is given. The old `TformIncl::LoadFromIni` reads each kind through `ReadString`, `ReadBool` or `ReadInteger` with fallbacks. It never asks whether a typed value could look like that. So "yes" silently becomes false and an escape byte lands in an edit. The checks exist, but only on the keyboard path, so they have to become something any caller can run.

I keep the existing style. Two more plain function pointers sit beside `TKeyFilter`. One is a normaliser, which turns a text into what the control keeps, such as a clamped number or a blank turned into "0". The other is a whole-value rule, which returns the value as the control takes it or nothing when it cannot hold it. Both are set from new `TControlSpec` fields in `DeclareOne`, so forms declare them in their tables the way they already declare `keys`. I run the normaliser inside `SetText`, so typed and loaded text take one route. If the kept text equals the current text but differs from what arrived, I still notify, because a view showing the raw input must redraw. A free `AcceptValue` then runs the full check in one place. An exact list item is accepted at once, since choosing an item is not typing. Bytes below 0x20 and 0x7F are refused. Next come the normaliser, the key filter character by character with its mapping applied, the length limit on the filtered text, and finally the value rule. A refusal can report a cp1251 reason through `why`.

The loading code then has to change. A page says how each control is stored (text, flag or index), and a shared loader takes only what the section holds and what can be accepted, leaving everything else alone. A spin edit keeps its number when the file gives an empty value. Hint defaults move into a separate start-values step, so a missing section no longer wipes edits.

Tests should pin down the following:
- "1", "0x1" and "$1" read as checked with no problem reported, and "0" as unchecked.
- An escape inside `etObject`, "yes" for `cbFlag`, and "9" for `cbList` are each named by key.
- After loading, those three controls keep their earlier values while valid keys such as `meCode` are taken.
- A missing section changes nothing, for both page kinds.